A keyed Paradox table whose primary index (.PX) is missing opens read-only today, with the reason "the primary index NAME.PX is missing". Such tables are common in the wild; the test corpus includes STATES.DB. Users should be able to edit them. The first change should build a valid primary index beside the table, so that Paradox and other readers accept it afterwards. An empty .PX left behind by a change that was undone should count as missing, not as damaged. Encrypted tables without an index may stay read-only, because their index would also need encrypting.

Today `CheckPrimaryIndex` looks up the companion with `FindCompanion(path_, ".px")`. If it finds nothing, it calls `ReadOnlyBecause` and returns. When the file exists, `ReadIndexHeader` checks it. That function and `RebuildPrimaryIndex` each hold their own idea of the index layout: the header fields at 0x06 through 0x20, and an inline loop that splits the key list into PX blocks, chains them and stacks levels. `RebuildPrimaryIndex` rewrites the file only when the file and its header already exist, so nothing can create one.

The need is simple. A keyed table with no index has all the data required to build one: the key length, the key field descriptors, and the sort order in the table header. So I record that the index is missing (`pxMissing_`) instead of refusing, and pick the path it will have. The path keeps the table's extension casing: ".DB" gives ".PX", ".db" gives ".px", and anything else falls back to ".PX". An existing file of size zero takes the same path, because rolling back a change that created the index can leave exactly that. Tables with `key_` set stay read-only under the old message, since I do not want to write an unencrypted index beside an encrypted table.

I do not create the file at open time, because opening a table only to view it should not write anything. Creation belongs in the write scope. There the file is made and tracked by the journal before the header is written, so undo truncates it back to empty. The scope's destructor then removes an empty file this change created. After commit, the file joins the companions and `pxMissing_` clears.

I am also moving the block-building loop and the header check into shared tree helpers, `ReadTreeHeader` and `WriteIndexTree`. The secondary index work needs the same B-tree writer, and keeping two copies of the level and chain logic would invite drift. `RebuildPrimaryIndex` shrinks to collecting each non-empty data block's first key, block number and count, then handing that list over.

The new header needs care. The record size is `keyLen_ + 6` and the header is 0x800 bytes, with byte 4 set to 1. The block size in kilobytes starts at 2 and grows until at least two entries fit, which matches the old header check. The sort-order byte at 0x29 is copied from the table header, and the version goes to 0x39. The key field descriptors are copied from the table header, at 0x78 for version 5 and later or 0x58 before that. Then comes the index file name, truncated to 260 or 78 bytes by version in a field of 261 or 79 bytes, and its end offset goes at 0x51. The counts, root and levels are left for the tree writer to fill in during the same change.

For tests, STATES.DB should move from read-only to writable in the corpus table. After one change there, a .PX should exist and read back through the header check. A change that fails must leave no index, or an empty one that the next open treats as missing. An encrypted keyed table without a .PX must still report the missing index. It is also worth checking that a table opened and closed without edits gains no file.